The read-only XML loader is checked against the DOM loader one document at a time, but nothing checks what happens when several documents are read in a row on the same thread. If any state from one read carries into the next, later reads give the wrong tree or the wrong error. Examples are a pending error, DTD defaults and entities, or the white-space option. We want proof that each read starts clean and matches the DOM loader every time, including when the sequence is run again.

The existing tests compare the read-only loader, LoadXMLReadOnly, with LoadDom one sample at a time. They describe both results with DescribeDoc, or record the EDOMParseError message. The read-only path probably keeps parser state that lives across calls on one thread, so the risk is leakage between reads. A truncated document could leave an error pending. A DTD could leave its attribute defaults or its declared entity `v` in place, so a later `<r>&v;</r>` would resolve when it should fail. A run with poPreserveWhiteSpace could make the next run keep white space too. Single-sample tests cannot see any of this.

I will not add a fresh parser per test case or reset by hand. Instead I want a test that chains samples in an order meant to provoke leakage. Each sample sits after the one most likely to taint it: a plain document after an error, the same element without the DTD, the undeclared entity after the declared one, white space dropped after it was kept. The test also covers a repeated attribute, and it ends with a namespaced document. The whole sequence runs twice, so the first sample also follows the last one.

For each sample, the test loads the text with both loaders under the same options and records either the description or the error message. The two strings must be equal. I use SCOPED_TRACE with the sample name so a failure points to the step where state leaked. If the test exposes leakage, the reset logic in the read-only parser will need fixing, and that code still needs a look.